Extracting an LHA archive with many -lh1- members allocates a fresh decoder for every member: a new tree, the window, and the input and output buffers. The other LZH methods already reuse one decoder per archive. -lh1- should do the same, and each member must still decode exactly as it would on a fresh decoder.

Today the stream-level Lh1Decode in this file builds a member I/O, then calls the TMemberIo overload. That overload creates a new Tree with make_unique, a window array and two vectors each time. TUnLha::ExtractMember calls it once per '1' member. LzhStaticDecoder already has a Run method and is held as a member (lzh_), so I am following that pattern: a TLh1Decoder class whose Run wraps Decode, keeps the same WriteFailed-to-kMsgWriteError throw, and is stored as lh1_ in the unpacker. I keep the free Lh1Decode(TMemberIo&) as a thin wrapper over a temporary decoder so existing callers still work.

The risk is state carried over from one member to the next. The adaptive tree has to return to its starting state, so Tree gains Reset(), which the constructor also calls. The window is refilled with spaces at the start of every Decode. The input buffer is refilled by the bit reader. A test should decode several members with one reused decoder and compare each result with a fresh decoder's. That run should include a long member that pushes the tree to its frequency limit and a member cut short so that it ends with InputEnded.